The list view's setup, where the icon and detail displays are made to share one selection, is hard to follow. It reads the icon view's selection model early and then throws that value away. The code should plainly show the sharing without changing behaviour.

In SetSourceModel I set the proxy on m_details, take its selection model as `shared`, and also read m_icons->selectionModel() into `own`. That early read is dead. m_icons->setModel(m_proxy) comes next and gives the icon view a fresh selection model, and `own` is then overwritten with it before setSelectionModel(shared) and the delete. So what runs is already right: the model created by setModel is the one deleted, and both views use the details view's model. But the stale read makes it look as if the wrong object might be freed.

I'll take both selection models only after both setModel calls and add a short comment that the two displays share one selection. I'm keeping the order: install the shared model, then delete the unused one. I'm not changing any behaviour. The selectionChanged connection to commandStateChanged stays on `shared`. A test should check that selecting in one view shows in the other and that commandStateChanged fires.